When the command-line play command finishes a recorded game and the game's records cannot be saved, it still exits successfully. Problems reading the preferences file while the settings for the record are gathered go unreported. The command should report these problems and fail when the records were not written, so that scripts and users can trust a successful exit.

Right now RunPlay builds the record settings through RecordSettings. That function opens the preferences IniFile without a sink, so a config file that exists but cannot be opened or read is silently treated as empty. After player.Finish() the function returns 0 no matter what the SettingsGameRecorder managed to write. Elsewhere IniFile is gaining a MessageSink parameter, and hi-score offers now report whether they were saved. So the cleanest fix is to thread the play command's existing sink into RecordSettings and on to IniFile, rather than invent a separate error channel here.

For the exit status, I check recorder.UnsavedGames() after Finish and throw a CliError, which the tool probably maps to a failing exit code. I don't want to inspect the sink's texts for this: the recorder's own count is the real signal of unsaved games. I still need to look at how UnsavedGames is computed. When recording is off, settings stay default and the count should stay zero. A test should make the data directory or the records unwritable and expect the error. It should also expect success on a normal run and a message for an unreadable config.